Table headers in the app don't match the rest of the interface. Group boxes, fields and spin boxes all use the light palette with thin grey borders. Table column headers still show the platform's default raised sections, which look out of place and clash with the surrounding borders. Headers should look flat and quiet, with borders and colours that fit the existing style.

The application sets one global style sheet, STYLE_SHEET, over Fusion. It gives the window a #f7f9fc background and #172b4d text. Group boxes are white with a 1px #dfe3e8 border, read-only fields are muted to #52606d, and there are rules for labels, spin boxes and dialog buttons. Nothing in it targets QHeaderView, so any table header draws with Fusion's default bevelled sections. That is probably why headers look foreign next to the flat bordered widgets. The fix belongs in the same sheet as one more rule, rather than in per-widget code wherever a table is built, so every header picks it up.

I will style QHeaderView::section with a slightly darker tint, #f1f4f8, so the header stands apart from the window and the white boxes. The text uses the existing muted #52606d. The section border is set to none, then given only a right and a bottom 1px #dfe3e8 line, so adjacent sections read as a grid without doubled edges. Padding of 5px 6px keeps the text off the lines. Once a section border is styled, Qt stops drawing the native look, so the rule has to set all of these together. The explanatory comment at the top of the sheet also needs a clause for headers. To check, I will look at a table and confirm the sections are flat, with single dividers and readable text. Sort indicators and vertical headers still need a look.